Keyword search over the catalogue's spec tables has to report, for every matching row, where that row sits among its standard's rows in the unfiltered table, so the row can be found again. Today each search statement renumbers every row of the whole table on every keyword just to keep the few rows that match. It also relies on the database supporting window functions. Search should read only the matching rows. Positions must stay exactly as they are now, including when subtypes are interleaved in one table and when rowids have gaps.

Today `tableSql` builds one statement per spec table. An inner select numbers every row with `row_number() over (partition by SUBTYPEID order by rowid) - 1` as `pos`, and the outer select applies the per-standard `case` filter. Both `search` and `searchStandardAlone` then read column 1 of the grid straight into `row.position` with `atoi`. The numbering is correct, but it is computed over the full table each time a keyword comes in. It also ties the query to window-function support. What I need is the same number without asking the database for it on every search.

The position depends only on the unfiltered table, and the unfiltered select returns a standard's rows in rowid order. So in `plan()`, after the tables are assembled, I will read `SUBTYPEID, rowid` once per table. I will store the rowids per subtype in a sorted vector in a new `rowids` map on `Table`. The search statement then becomes a plain filtered select that returns `SUBTYPEID, rowid` in place of `SUBTYPEID, pos`, so the value columns still start at index 2 and the reading loops need no other change. A static `positionOf` takes the subtype and rowid text from the grid. It finds the subtype's vector and uses `lower_bound` to get the index, which equals the old `row_number() - 1`. I considered keeping a window query but running it only at plan time. A map of rowid to position would also work, but a sorted vector with binary search is smaller and answers the same question.

Edge cases. If the planning query fails or returns an unexpected shape, the loop guard `columnCount == 2` skips it. `positionOf` then finds no subtype and returns 0, as it does for any subtype missing from the map. Row 0 of a grid is the header, so both loops start at 1. The map key is the SUBTYPEID cell text. It has to match the text that comes back in the search grid, which should hold because both come from the same column through the same query path. I sort each vector explicitly rather than trusting the select order. One real limitation is that the positions are a snapshot taken at plan time. If a spec table can change between planning and searching, positions go stale, and I should check whether plan is rerun in that case.

Other edits follow from this. `Table` gains a member, so the aggregate initialisation in `plan()` needs one more `{}`. The header needs `<map>` and the declaration of `positionOf`. The source file probably needs `<algorithm>` and `<cstdlib>` included if they are not already. I also need to rewrite the comment above `tableSql`, since it currently says the position comes along with the row.

A test should use a table where two standards' rows are interleaved and some rowids have been deleted, leaving gaps. It should search for a keyword that hits rows late in one standard and check that each reported position equals that row's index in the standard's unfiltered list. It should cover both the shared-table path in `search` and the `searchStandardAlone` path, and confirm that the value columns still line up with `standard.columns`.